When a correction lookup misses because no DATA record exists for a channel, gain and phase, the error names a dotted path such as "BOARD_1.TX.DATA_CHIP_1.COM_1.2_10_0". That does not match how the miss is reported in the log. It should read "[COM_x] Can not find the ComData from key: <channel>_<gain×10>_<phase>", negative gains included. Each miss should be logged exactly once.

The "All DR: " debug line should print the range cache in the value text form, with COMDR, ELEDR and COMSTEPDR in the order they are built. Then operators can match errors to log lines and read the cache directly.

Today, when `_getComData` cannot find the record for a requested channel, gain and phase, the test expects the error text to contain the dotted path into the table. For the "no DATA key" case that is "BOARD_1.TX.DATA_CHIP_1.COM_1.2_10_0". The wording wanted is the one an operator sees in the log: "[COM_1] Can not find the ComData from key: 2_10_0". So the thrown `VAQTableDBError` should carry exactly the sentence that is logged. I still need to look at where the key is built and where the miss is caught. I suspect the log line and the exception text come from two separate places, and that either one of them is missing or the miss is logged twice as it propagates.

The "no COM key" case keeps its dotted-path message, "BOARD_2.TX.DATA_CHIP_1.COM_9". It also has to appear in the log exactly once. A `calitest::LogCapture` per case with a count of 1 pins down both misses: the log happens where the miss is found, and not again by a caller. The ret code stays `ERROR_BF_CALI_INCOMPLTE`.

The key format needs an exact check beyond substring matching. I'll add a lookup on channel 2 with gain -3.5, phase 45 and COM_2, and expect the full message "[COM_2] Can not find the ComData from key: 2_-35_45". This fixes the scaling of gain by ten, keeps the sign, and leaves the phase as an integer. It is also the case where a sloppy format, such as a float with decimals or a dropped minus, would show.

Separately, the "All DR: " debug line should print the cache in the value text form now used elsewhere, for example in the query logging. It should be a dict starting with 'COMDR' as a triple-nested list, then 'ELEDR', then 'COMSTEPDR', whose inner entries are dicts. The test looks for those three markers and asserts that ELEDR comes before COMSTEPDR. This ties the output to build order rather than to whatever order a map happens to iterate in. It keeps the existing check that the line is logged once.